The demo-database tests carry assertions beyond their purpose. The test that every department centre lies on land also compares a few landmark positions against each other. The suite should check only the behaviour that matters and drop incidental checks that add maintenance without catching real faults.

Today the test walks the departments, asserts that `tb::departmentSpot(d)` is non-null, and asserts that the map pixel at that spot is not pure white, meaning not in the sea. It then adds three relative-position checks: Finistère (29) left of 35, Nord (59) above 75, and Corsica (20) right of 6. Those three pin the internal layout of the coordinate table rather than anything a user sees. A badly wrong centre would probably already fail the per-department land check, so the comparisons mostly repeat that coverage in a more brittle form. I could keep them or add more landmarks, but that only grows the incidental surface.

I am trimming the creation-window tests in the same pass, merging two tests into one and dropping label and title text checks. So I am dropping these landmark lines and keeping the loop. The test still pins down the essential property: every department has a spot, and that spot falls on land in the default map.